The CLI sidecar's terminal reader does its own work on the pty output. It reads fixed-size blocks, joins UTF-8 sequences that are split across reads, and flushes a leftover tail when the stream ends. That decoding logic lives inline in the sidecar. It should move to one shared terminal-output reader, so other terminal consumers can decode the same way and the behaviour can be tested on its own.

Right now `read_output` owns a `Utf8Stream` and a 4096-byte buffer (`kReadBlock`). It loops on `read_some` until that returns an error or zero bytes, which per the comment includes EIO once the shell is gone. Each block goes through `utf8.feed`, and non-empty text is emitted as `cli://output`. After the loop it also emits whatever non-empty text `utf8.finish()` returns. This is general pty-decoding work sitting inside a session thread. I'm pulling it into a `TerminalOutput` type in `cli/terminal_output.h`. It wraps the fd, and its `next()` returns an optional string: empty-optional means the terminal ended, and an empty string means "nothing complete yet".

The tail flush becomes the reader's job. Its final `next()` calls must hand out the `finish()` remainder before returning nullopt, otherwise a trailing partial sequence is silently dropped. The caller then moves the text into the Json instead of copying it. The `utf8.h` include and `kReadBlock` are no longer needed here. Ownership stays the same: `terminal` remains a UniqueFd that is reset after the loop, and the reader only borrows `terminal.get()`.

Tests on the new type should cover:
- a multi-byte character split across two reads comes out whole;
- an incomplete trailing sequence is still delivered at end of stream;
- EOF and a read error both end iteration;
- empty chunks are never emitted.